Freezing a table's page puts the table's store key into the script text itself. Keys with quotes, backslashes or line breaks therefore depend on escaping to reach the page intact. The page should get exactly the key it is given. Separately, navigation requests carry a main-frame flag that is always true and should go.

Today freezeScript(table) builds a script string around table.storeKey, probably through jsStringLiteral, and evaluate hands that text to webkit_web_view_evaluate_javascript. The key's correctness therefore rests on escaping. I would rather have the script be a fixed constant beside kFlushScript that calls freeze(key), and switch evaluate to webkit_web_view_call_async_javascript_function. That call takes an a{sv} dictionary, so changeTableKey can pass storeKey as a real string argument. Flush then also runs as a function body. Its result is ignored, so the missing return value does not matter. jsStringLiteral may still have other callers, which needs a look before anything else is done with it.

NavigationRequest::mainFrame is only ever set to true in onDecidePolicy, because WebKitGTK 2.50 has no frame object there. I would drop the field, move the explanation onto the struct, and check that the navigation policy code no longer reads it. Tests should check that keys containing quotes, backslashes or newlines reach freeze unchanged, and that the freeze script contains no key text.